Every time the menu redraws, it asks the real keyring whether a vault passphrase is remembered. When the keyring is slow, locked or not answering, the menu stalls. A locked keyring also looks the same as "nothing remembered". The menu should never wait on the keyring. The "is it remembered" answer should be taken during the background refresh, and a locked or unanswered look-up should keep the last known answer. Remembering and forgetting should report when they fail. The keyring benchmark should match this and measure only the look-up itself, as the refresh makes it.

Today Steuerung::zeichnen calls passphraseGemerkt directly to fill the menu inputs, and zurueckgeben calls it again before forgetting the passphrase of an empty vault. Both calls run on the main loop, so a slow or locked gnome-keyring freezes the redraw. passphraseGemerkt returns a plain bool, so "locked" and "no item" cannot be told apart, and passphraseMerken and passphraseVergessen return nothing. The fix moves the question into the background collection in aktualisieren. The answer comes back through zurueckgeben into a remembered state (merkstand_), and zeichnen only reads that cached value. The result becomes a three-way Gemerkt enum, where unklar means "keep the last answer". Merken and vergessen return bool. I considered only caching inside zeichnen, but then one slow look-up would still sit on the UI thread, so the background path is the one the code already invites.

For this benchmark file, the redraw benchmark BM_ZeichnenMitSchluesselbund no longer measures anything relevant. zeichnen no longer touches the keyring, so I drop it, and with it the test-world helper include it needed. BM_PassphraseGemerkt stays. Its skip check now compares against Gemerkt::ja, and the ignored bool from passphraseVergessen is cast to void. The header comment now speaks of the refresh instead of every redraw. It still gives the median and worst of 100 warm calls.

Edge cases: an empty vault should trigger a forget only once each time it turns "leer", not on every refresh. A locked keyring must not flip the menu to "not remembered". On quitting, pending keyring work is cancelled. The tests should pin down a few things. With a locked keyring and no usable display, forgetting fails, is logged and leaves the entry in place. With a prompter and a person answering it, both forgetting and remembering succeed. The existing check that gemerkt answers within its bound keeps working with the enum comparison.